Every taking of the world's lock saves a snapshot of the device state for crash roll-back, even when the holder only reads. Only updates of the devices should pay for that save, and a holder killed mid-update must still leave no half-made update behind.

Today the WorldLock constructor calls journal_begin after any roll-back of a dead owner's update, so every lock holder copies the kSaved spans into the journal, even when it never touches the devices. I am moving that save to where device state actually changes. The helper becomes a public world_journal that returns early when w.journal.open is already set. That makes nested entry points cheap: bus_transfer saves, then stop_before_message asks again and gets the early return. In this file, power_cut, power_up, stop_before_message and pause_before_stop each call it first, before any early return. scenario_apply calls it too. I save per entry point rather than in one central spot because the lock has no idea whether its holder will write.

The risk is an entry point that changes devices but never saves, so its half-made update would survive a crash. The catch-up with virtual time (bbu_commit_due) probably needs a look as well. The header comment has to say that the updater saves, not the lock's taker. KilledClientLeavesNoHalfMadeUpdate now saves explicitly before it scribbles on the flash and the BBU. It should still pin down that the next lock taker restores both. Another test could show that a read-only holder leaves the journal unopened.